The JPEG 2000 reader accepts a tiny file (about 5 KB) that declares an image with millions of empty samples. OpenJPEG then allocates and decodes a huge buffer that the file's data never pays for. Such files should be refused as too large, and ordinary small images must still decode. This matters because hostile inputs should not be able to force huge allocations.

Right now ReadJpeg2000 checks the image size, multiplies w * h by numcomps with CheckedMul, and passes samples * 4 and the file size to the shared DecodeBudgetOk with kMaxJ2kRatio. The regression file still gets past that, probably because of how that helper grants its allowance. That needs a look. Empty code blocks cost no bytes in the codestream, so a small file can legitimately describe a vast image. I would rather not retune DecodeBudgetOk, since other readers probably depend on it. Instead I write the rule inline for JPEG 2000. Up to a fixed free allowance of 16 MiB of decoded sample memory, any file passes. Beyond that, samples * 4 divided by kMaxJ2kRatio must not exceed data.size().

The division truncates, which makes the rule a little lenient at the boundary. That is harmless. I should confirm that samples * 4 cannot overflow once ImageSizeAcceptable and CheckedMul have passed. A test should load the regression file and expect any status other than Ok. The existing suite test should keep showing that normal images still decode.